The LICE_Arc declaration calls its angle parameters minAngle and maxAngle. That implies callers must pass the smaller angle first, and the surrounding comment never states such a rule. The header should describe the two arc ends without suggesting an order that the documentation does not promise.

The comment above LICE_Arc explains the angle convention: angle a maps to (cx + r sin a, cy - r cos a), and a span of 2 pi or more is the whole circle. It says nothing about either angle having to be the smaller one. Even so, the parameter names minAngle and maxAngle push readers toward thinking one is required. I will rename them to the neutral angle1 and angle2. I am keeping the position, type, defaults (alpha = 1.0f, mode = 0, aa = true) and documentation as they are.

A parameter name in a declaration has no effect on callers or linkage, so this is purely about how the interface reads. I still need to check the definition. It probably should use the same names, and it should actually handle whichever order the comment implies; if it depends on an ordering, the comment has to state that. Nothing new needs a test. Existing arc tests should keep passing untouched. While I am here, clang-format reflows wrapped signatures and calls in the fill, line, bezier and circle sources, which changes layout only.